When the primal simplex loop runs into numerical trouble, it has no real way to recover. A column whose pivot went bad can be chosen again right away. The stability refactorisations it asks for leave no trace of where they came from. The factor update also cannot check its new diagonal against the pivot the loop computed.

What is wanted is for the primal loop to take part in the basis-layer recovery the dual loop is getting. It should not silently re-choose columns flagged as troubled. It should not declare a result while such columns are merely set aside.

Today `price()` skips only columns that are basic, fixed, or under a temporary `rejectedUntil_` hold. When it returns -1, `run()` either forces one fresh refactorisation by setting `refactorRequest` directly, or goes on to conclude. `basisChange(r, q, !phase1)` is given no pivot value.

With the new `BasisLayer` held in `w_.bl`, I want pricing to also skip any column for which `bl.isRejected(j)` holds. Skipping, though, opens an edge case: if every candidate left is rejected, a negative `q` would wrongly mean optimality or the end of phase 1. So when `q < 0` I first call `bl.releaseRejected()`, and if that frees anything I loop again and retry with those columns. The fresh-factor retry and the conclusion only happen once nothing was released. The dual loop's `chooseRow` gets the same treatment. I route the stability request through `requestRefactor` with the file and line, so the trace shows which site asked for it. I also pass `pivot` into `basisChange` so the update can compare its new diagonal with it and refactor if they disagree. A test should check that a run with rejected columns still reaches the right optimum instead of stopping early, and that the release path does not loop forever.